Several things about running a conversion need fixing. The window waits for the encoder in nested event loops, both when a job ends and when it is closed during a job. An output path that names the source under another spelling, such as a symlink, hard link, "./" or "..", gets past ffmpeg's name-only check and can destroy the source file. The audio stream the info panel describes is not the one that gets encoded. Closing should never block the window. Same-file outputs should be refused before anything runs, and the log should say when ffmpeg picks the stream itself.

Today Button1Click builds the ffmpeg command and creates a TTrad runner and a TBar size monitor, both tracked through QPointers. It also records the output file's prior state in m_output so that removeUnfinishedOutput can later tell whether ffmpeg wrote the file. ConversionDone waits on the monitor, flushes posted meta-calls, and then spins a QEventLoop in waitForLog until the log feeder drains. Only then does it post the notice. stopJobAndWait, used by the destructor and closeEvent, also runs a nested loop until the runner's thread finishes. Nested loops re-enter the window at awkward moments, and closing simply freezes until the encoder exits.

I want to move everything that belongs to one run into a ConversionJob object owned by the window: the runner, the monitor, the output bookkeeping and the cleanup of an unfinished file. The window keeps the display. It connects to the job's log, size and finished signals, and jobRunning becomes a check that m_job exists and is running. Deleting the job stops the encoder and waits for it, so the destructor shrinks to a delete. The handler-mutex and detach added to TThread probably exist so a job can drop its terminate callback safely while being torn down; that needs a look. A cleaner alternative would be to keep the runner here and just remove the loops. But then the same-file check, the cleanup and the outcome reporting would stay tangled with the widgets.

The notice still has to wait until the log holds the whole output, without a nested loop. If m_pendingLog is empty, I announce straight away. Otherwise a one-shot QObject connected to logFed announces and deletes itself. announce and endJobDisplay split the notice from resetting the button and bar. A scope guard around job->start() resets the display if the job turns out not to be running, so a job that fails to start does not leave "Stop" on the button. The finished handler goes through Application::guarded, presumably so an exception there cannot escape into Qt's event dispatch.

Closing gets redone. If a job runs and we are not already closing, the question is asked, and a No ignores the event. Otherwise m_closing is set. If the job is still running, I call stop() and ignore the event, so the window never waits. When the job's end arrives with m_closing set, ConversionDone calls close() again. If the Exit menu item started this, tracked by m_exitRequested, it also quits the application. The job may end while the question is up, so jobRunning is checked again after the answer.

Before anything runs, ConversionJob::refusal compares source and output as files, not as names. If it returns a message, that message is shown and nothing is logged or started. For the stream, m_probed is cleared before each probe and filled with the path and the reported stream only on success. The stream is passed to command::build only when the probed path matches the current source. When the source was not probed successfully, or the probe named no stream, a note goes into the log and the settings saying ffmpeg chooses.

Tests should cover the source reached as the same path, through "/./", through "..", through a linked folder, as a hard link and as a symlinked file. Each case should get the refusal notice, leave the job not running, leave the log unchanged and leave the directory contents intact. Closing during a job should return at once and finish closing once the encoder ends.